When the server's JSON response carries a public key with an escaped zero byte, the key gets cut short wherever it is later handled as a C string, so the result no longer matches what the server sent. Such responses should be rejected outright.

The key-parsing tests already fix several behaviours. A string "publickey" is accepted even on a 404 status. Raw bytes and a \u0001 escape are kept and decoded. An empty key, a missing key and a non-string key are all rejected. What nothing pins down is a \u0000 escape. The JSON decoder probably turns it into a real zero byte, and anything downstream that treats the key as a zero-terminated string then sees only the part before that byte. The token would then be built over that shortened key, not the key the server actually returned.

I could strip the zero bytes or keep the leading part, but either would quietly alter the key. Rejecting it, just as an empty key is rejected, fits the existing cases better. The parser probably has to check the decoded length against the position of the first zero byte, and that code still needs a look. The tests should place the zero byte in the middle of the key, at the start and at the end. All three must fail and return no key, because a leading zero leaves an empty prefix and a trailing zero leaves a prefix that looks like a valid key.